The rate limiter offers two ways in: one call records an attempt and says whether it is allowed, and a separate query reports whether a key has used up its window without counting anything. Callers that only want failed attempts to count, like a login path, must query first and record failures afterwards. That is two separate steps with two different meanings. I want one model instead: every attempt is counted and checked up front in one step, and a caller can take an attempt back once it succeeds. Successes then never use up the window, and only failures within a window lead to refusal.

Today `Allow` takes the lock, counts the attempt for the key, and returns whether the count is still within `limit_`. `Exhausted` takes the lock separately. It returns false for an unknown key, for a key with no `resetAt`, or once `now >= resetAt`. Otherwise it reports whether `count >= limit_`, and it never counts. A failures-only caller therefore asks `Exhausted` before the attempt and calls `Allow` after a failure. The decision and the counting happen under separate lock acquisitions and at different moments, and the caller has to get the order right. The generic `Handler` middleware uses only `Allow`, so the two styles also differ.

I'm replacing `Exhausted` with `Forgive`. Every attempt goes through `Allow`, exactly as the middleware does, and after a success the caller calls `Forgive` to undo that one count. `Forgive` keeps the same guards that `Exhausted` had. It does nothing for an unknown key, which means it creates no entry. It also does nothing when there is no `resetAt`, or when the window has already ended, because a count in an ended window no longer matters and `Allow` will start fresh anyway. It decrements only when the count is above zero, so repeated forgives can't push the count negative and bank extra failures. Every caller of `Exhausted` has to move to the new pairing. That is probably a login or auth handler, and I still need to find it. While touching `Handler`, I'm pointing its 429 message at a shared `kTooManyRequests` constant so other refusal paths can use the same text. I need to check where that constant is defined.

The test should pin down several things. Ten allow-then-forgive rounds all pass. Three unforgiven failures pass, and the next attempts are refused. Other keys are unaffected. Forgiving an unknown key is harmless. After a full minute, the key is allowed again. After a double forgive in the new window, exactly three more attempts pass before a refusal.